Group names and system-group title names loaded from a family file are stored as raw file bytes, not decoded from cp932 the way person fields are. Japanese group names come out garbled, and bytes that cannot be decoded break saving. They should read like every other text field.

Right now GroupReader::apply takes the GrpName value, trims it with platform::Trim, and uses it directly. For a TitleName value it calls row.TitleName.assign(value) on the raw bytes. The shared readInto(Reading::Text, …) now decodes cp932 to UTF-8 and turns undecodable bytes into "?", so the family can still be saved. These two group paths skip it and keep undecoded bytes. The fix is to send both through readInto(Reading::Text, …) rather than write a second decoder here, so they get exactly the same handling as person fields.

For the group name, order matters. I decode first and trim afterwards, so the empty check and the duplicate check compare decoded text. A row is still not added when the trimmed result is empty. The tests should load a file with a bad byte inside a GrpName and a cp932 TitleName, and check that the decoded names come out with "?" in place of the bad byte.